In the watch view, the per-input columns don't show the data their headers promise. The column labelled for input 1 is fed from the wrong channel, and the mismatch probably runs one position off for every input after it. Discrete levels, counter quantities and analog quantities all behave this way. Anyone reading the watch output can end up attributing readings to the wrong physical input. Each column headed "inN …" should carry the live values of input N, consistent with how inputs are numbered elsewhere in the device interface.

Today `watchColumns` loops with a zero-based `i` from 0 up to `device::kServedInputs`. It uses `i` three ways: to index `s.inputs`, to build the caption as `i + 1`, and as the input argument to `route(Target::Discrete, i)`, `route(Target::Counter, i, k)` and `route(Target::Analog, i, k)`. The caption and the settings lookup agree with each other. The route call does not. It gets the zero-based index, while the caption says the column belongs to the one-based input. If `route` numbers inputs from 1, as the captions suggest, every column reads from the input before the one it names, and the first one reads from a slot that is probably invalid. I still want to check `route`'s other callers to confirm the 1-based convention before relying on it.

I could write `i + 1` at each of the three `route` calls. That would leave two numbering systems living side by side in one loop, and the mismatch would come straight back the next time someone adds a column kind. I'd rather make the loop variable itself the one-based input number, `input`, running from 1 through `device::kServedInputs` inclusive. The caption then uses `input` directly, every `route` call gets `input`, and the one place that needs a zero-based index, `s.inputs[input - 1]`, says so explicitly. The quantity index `k` is a separate axis, so it stays zero-based, and the formatter lambdas don't change. The counter `append` gets reflowed because the longer argument changes how it wraps.

A test should build settings where input 1 and the last served input have different types. It should then assert that each generated column's route targets the matching input number, with no column routing to input 0, and that captions and routes agree for the discrete, counting and analog branches alike.